When a write is killed mid-frame (kill -9, a crash), the loader keeps waiting for the rest of that frame. The next write's connect command supplies the missing bytes, and the loader answers with the frame's echo instead of a connect answer. Today that write reports a plain connection failure: it may say the device was left untouched or hint at the wrong loader generation. Both are misleading. The device may hold an interrupted write. The failure should instead say the reply did not repeat the connect command, and that the device's state is unknown and it should be power-cycled. This applies to text output, JSON output and the record line.

LoaderConnect sends the generation's connect word and judges the reply only by its status byte. For 1.06 that byte is at position 11 of a reply of at least 15 bytes. For 1.05 it is at position 10 of at least 14. Nothing looks at what comes before that byte. So a reply that is really the tail of a cut-off program frame is treated like any other wrong status. RunRewrite then fails with ConnectionFailure. The messages built from that probably say the device is untouched or point at the loader setting, and here both are wrong.

The loader echoes what it receives before it answers. That gives a cheap test of whether a reply is an answer to our word at all. Both words begin with the stem "QZ~FLASH". I'll add answersConnectWord next to connectCommandFor in the text commands. It compares the reply against that stem for as far as the reply goes, and treats an empty reply as no answer. I check the shared stem rather than the exact word sent, because a loader of the other generation still repeats the word it was given before it answers with another status or length. The 1.06 test row that gets a 1.05-style echo with 'E' must therefore not be flagged foreign. Silence must not be flagged foreign either, because it already has its own "nothing came back" explanation.

I won't let this check decide whether the connect succeeds. The status byte alone stays authoritative: fifteen bytes of noise with 'C' at position 11 still connect, and they are only marked foreign. Changing the connect verdict would risk refusing loaders that work today. The flag lives in lastDiagnostics() as foreignAnswer. RunRewrite copies it into result.connectAnswerForeign when the connect step fails. The reporting layer then needs to use it. A foreign answer gets the explanation that the reply did not repeat the connect command and may be the answer to a frame an interrupted write left unfinished. It also gets the unknown-state, power-cycle advice, and it drops "untouched" and any "--loader" hint. I still need to check the reporting code, the JSON device fields and the record line writer to make sure all three paths take it.

In the connect tests, the statusAt helper currently fills replies with '-'. With the new flag, those replies would all read as foreign. So the helper takes an echo to start the reply, then pads and truncates to the requested length and places the status. I'll keep the two words as constants, and the expected written command uses them too. Each row gains a foreign column, and the test compares lastDiagnostics().foreignAnswer against it.

One new row builds what a loader really sends when the word completes a cut frame. It is the frame's header bytes and data echo, then the first 7 bytes of the 1.06 word, then 'E', CR LF and '>'. That must fail and be foreign. Another row is noise holding 'C', which must connect and be foreign. The short and early-placement rows keep their current expectations, now with a proper echo.

Beyond this file, the simulator needs a cut fault so the frame is heard without its last bytes, with parser cases for accepted and rejected forms. A session test checks that the connect after a cut frame is answered with the frame's echo. The window-commands failure table gets a "connect=garbage" row with the new wording. An end-to-end test kills a writer mid-frame and runs a second write in both text and JSON mode. It checks that connect was heard as a command only once, and that neither "--loader" nor "untouched" appears. It also checks that device_state carries the power-cycle text and failed_step is "connect" in the JSON output and the record.